The test helpers need to keep up with snippet-deleting and saving behaviour that is being reworked. Stored row IDs are read as plain ints, and stored text is read as a C string, so it can stop at an embedded null. A list row can only be clicked with the left button. Typing into the editor is a private helper of a single test file. Tests need full-width row IDs, exact stored text, clicks with other mouse buttons, and a shared way to type into the editor.

In the shared test header, StoredRow holds its id as an int, and readRows fills it with sqlite3_column_int. SQLite row IDs are 64-bit, so I will make the field qint64 and read it with sqlite3_column_int64. Since the store tests now collect IDs into a QList<qint64>, comparisons there should still line up. I will also give QString::fromUtf8 the byte count from sqlite3_column_bytes. Without a length it stops at the first null byte, which would probably break the exact round-trip checks.

clickRow gets an optional mouse button that defaults to Qt::LeftButton, so every existing caller keeps working unchanged. The workflow tests' private type() function moves into the header as typeText, and its callers are renamed to match. Those tests then pin down the new expectations: deleting the shown snippet resets CurrentSnippitID and SnippitChanged to 0 and asks nothing more, and saving with no row throws NoSnippitToSave and offers to create a new snippet.